When a thumbnail or folder load is stopped, a TIFF that is already being decoded keeps going until every row is converted. With a very large image, the decoding thread can stay busy long after the user has moved on. It holds a worker and memory, and it delays the point at which all of the load's threads have ended. A stopped load should be able to end a TIFF decode that is under way within moments. The result should be a failed decode with no pixels. When no stop is requested, the output must be exactly what it is today.

Today `decodeTiff` maps the file and hands the bytes to `decodeTiffMemory`. That builds a `TiffState` and ends in `convertStrips`, which walks every row of the image from `y = 0` to `s.height`, pulling rows out of the strips. Nothing in that loop can be interrupted from outside. The only early exits are running out of strip data or a conversion problem. The loader can decide to stop, but the decode has no way to hear it, so a big image simply runs to the end.

I want the owner to pass in a `const std::atomic<bool>*`, default null, through both entry points, and keep it in `TiffState`. `convertStrips` is where the time goes, so the check belongs in its row loop. Reading an atomic on every row is cheap, but it is still pointless work per row. Masking `y` with 63 means the flag is read on rows 0, 64, 128 and so on. That is often enough to end a huge image within milliseconds and costs nothing measurable. A relaxed load is enough because the flag carries no data with it; it only needs to be seen eventually. When the flag is set, the loop records `ErrMemory` in `s.error`, sets `ok` to false and breaks. The caller's existing failure path then produces the null-pixel result, as it does for any other failure. Polling at the start of the loop also means a flag set before the call stops the decode at row 0, before any strip work is done.

The PNG decoder gets the same treatment through `PngOptions::stop`, with the same 64-row cadence, so both formats behave alike. The loader class gets a stop flag that its owner sets, and it forwards that flag to these decoders. The header comments must say that the decode gives up with error 1 once the flag is set, and that an unset or null flag changes nothing. Making the parameter default to null keeps every existing caller compiling unchanged. The parallel-load tests currently compare the thread count to its earlier value immediately after the stop. With decodes now ending on their own, those checks should wait for the decoding threads to drain before comparing.

The TIFF test should use an image taller than 64 rows, so that more than one check happens during the decode. It should first decode with an unset flag and confirm the pixels are byte-identical to a decode without the flag. It should then set the flag and confirm the call returns null, with `errorCode` equal to `ErrMemory` and null pixels.